A few spots in the virtual bus transport source don't follow the project's formatting style, so running the formatter over the file leaves a diff. Please bring the file into line with the formatter's output: the nested conditional in the UTF-8 widening helper, the device's constructor initializer list, and the transport constructor. Behavior should stay exactly the same. This is cleanup only, so that later format checks and reviews stay quiet.

Right now `widened` works out how many continuation bytes follow a lead byte with one long chained conditional on a single line. It gives 0 below 0x80, 1 when the top three bits are 110, 2 for 1110, 3 for 11110, and -1 otherwise. `VirtualBusDevice`'s constructor packs its four member initializers onto two lines with trailing commas. The `VirtualBusTransport` constructor puts its whole definition on one line, which is probably past the column limit. The formatter wants each conditional arm on its own line with the `?` aligned, leading-comma initializer lists with one member per line, and the initializer list moved under the signature. I'm reflowing these spots by hand to match that, rather than reformatting the whole project in one sweep, to keep the churn contained to this file.

The conditions have to stay the same: the same shifts, the same compared values, the same order of arms. The member initialization order also has to stay `fd`, `product`, `serial`, `manufacturer`. The `std::move` from parameters that shadow members stays as written. No new test is needed because nothing changes in behavior. The existing widening and device tests, if there are any, should still pass. A format check run on the file should come back clean.